Two mouse problems in the folder panel's file list need fixing. First, a folder whose name contains a dot, such as "v1.2" or ".git", can be treated like a document. In one-click mode, clicking it should only select it and must leave unsaved work in the current tab untouched. In double-click mode, it should open the folder, with no new tab and no prompt. Second, pressing the right button, dragging away, releasing, then moving back over the same spot brings up a context menu nobody asked for. A context menu should appear only on a real right click, at the pointer.

The file list tells folders from documents when the user activates a row. In one-click mode a click on a file opens it in the tab, which may prompt about unsaved text. In double-click mode a double click either enters a folder or opens a document. A name like "v1.2" or ".git" looks like a file with an extension. If any part of that decision leans on the name rather than on the item's folder attribute, the row goes down the document path. The list already reads item attributes through AttributesOf, so that is the thing the decision should trust, not the caption.

The right-button problem is a different path. A right press starts tracking. The pointer moves ten pixels and the button goes up away from the press point. The menu then appears once the pointer drifts back over where the press began. That suggests some pending right-click state survives the release and gets fired later by a mouse move. It should be dropped on release, or once the pointer has left the press point. An ordinary right click must still give exactly one menu, placed at the pointer.

I want tests that drive real input rather than posted messages. Tracking a press and showing a menu both run modal loops, and only genuine input goes through them. SendMouse and CentreOf currently sit in the shell-view test header. I am moving them into the general test_support header so the folder panel tests can use them. Next to them goes RunSteps, which runs one step per timer tick so the steps keep going inside any modal loop a step starts. To see menus, the folder panel test gets a small watcher built on ui::Timer. Its ticks arrive through the menu's own loop. On each tick it finds the shown menu, records its window rectangle the first time it sees that window, and ends the menu the way Escape would. Counting distinct menu windows keeps one menu seen over several ticks from being counted twice.

The right-click test first does a plain right click on "notes.txt". It expects exactly one menu, whose left and top edges equal the pointer's screen point. It then presses, moves in two-pixel steps up to ten pixels, releases, and walks back to the start point. Nudging the pointer one pixel down before and after makes sure the list sees it again. The menu count must still be one. The test also checks that notes.txt still exists, so a stray menu command cannot slip by unnoticed.

The dot test creates "v1.2" and ".git" under a temporary folder. It covers names with an inner dot and names that start with one. In one-click mode, with text typed in tab 1, clicking "v1.2" must raise no prompt. The text must survive, and the list's selected path must be that folder. In double-click mode, double-clicking ".git" must leave one tab, with the panel showing that folder.

The file view is also gaining a background worker and an inbox, so its contents probably now arrive asynchronously. The startup test that checks the shown folder right after opening could read too early, so it gets a Settle() before its first assertion. The double-click case also settles before checking where the panel ended up.